When a checked train's sheet has more notes than the page holds, the last note is cut off partway, after whichever line happens to reach the foot. A half-printed note can mislead. Only whole notes should appear, and the closing line should point the reader to the train's check for the rest.

Today addSheetNotes wraps every note and collects all the resulting lines into one flat list. If that list is longer than `room` (how many lines fit below the notes top), it is cut to `room` and the last kept line is replaced by kMoreNotes. The cut ignores where notes begin and end, so a note can lose its tail, or even end on just its first line. To fix this I need to decide per note. I will wrap each note in turn and add it only if all its lines fit. When a note is not the last one, I will also keep one line free so kMoreNotes still has space if a later note does not fit.

The first note that does not fit stops the loop, and kMoreNotes goes in its place, as long as `room` is above zero. Because of the reserved line, the list can never grow past `room`, so the final placement loop no longer needs its `k < room` guard. The last note needs no spare line, so if it fits exactly it takes the whole page. If the first note alone is too long, the page shows only kMoreNotes. The test should give a short note and then a very long one. It should check that the short note's line is present, that the closing line is the more-notes message, and that the total count leaves no room for any line of the long note.